Each model dialog (grid, flowpath, stations, time-save, observation node, input map) should exist once, be made the first time it is needed with the main window as its parent, and stay alive with that window, so it keeps its state between showings.

Today these form classes are only constructed directly, as the tests do with a local form, and nothing gives callers one shared instance tied to the dialogs' parent. I want one accessor per form. The shared header with the leave-check helpers gets the includes dialogs need, so I put a small SingleDialog template there. It holds a static QPointer, makes the form with pd::dialogParent() when the pointer is empty, and returns it. The QPointer matters: if the main window goes and takes its child dialogs with it, the pointer clears, and the next call builds a fresh form instead of handing back a dangling one. The output map form gets the same accessor in its own file.

The accessors go after the input map form's code, declared in the header with a comment on their lifetime. A test should pin down that a second call returns the same object, that its parentWidget is the window set through pd::setDialogParent, and that two different forms are distinct objects. It should reset the parent to nullptr afterwards. One caveat: the instance is static, yet later tests do not get the grid form built here, since the window it belongs to is local to the test. If its parent widget is destroyed at the end of the test, the QPointer clears and the next call makes a new form.